The recording winmm used in the Wine test host cannot make a file fail to open. Because of that, there is no test of how the plug-in handles files the media service refuses. The host needs a way to mark a device, named by its quoted path, so that every later open of it fails the way MCI fails an unreadable file. The refused-file scenarios can then check that such files are passed over.

The recorder header declares one function-pointer typedef and one export-name macro for each recorder function: Count, Get, Clear, SetMode. The host finds each by name in the loaded module. The recorder keeps a map of open devices, keyed by quoted path, to their mode. Its "open" either fails with MCIERR_DEVICE_OPEN for a device already open or creates the device as stopped. It has no way to fail an open for any other reason.

I'm adding a typedef taking the quoted device path and returning void, plus a matching export-name macro, in the same style as the existing ones. The recorder side keeps a set of refused paths. It checks the already-open case first, then returns MCIERR_INVALID_FILE (296) instead of creating the device. The refusal stays in force for every later open, so a retry fails too. The new host scenarios should pin down three things: refused files are skipped, the opens are still attempted, and the remaining files of the station play.